Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, others are split although they fit on one line, and one include block is out of alphabetical order. A formatting check, or a contributor running the formatter locally, turns up noisy whitespace-only edits in unrelated changes. The code should be brought back in line with the formatter. No behaviour changes.

In this test file, two spots break the formatter's layout. The `INSTANTIATE_TEST_SUITE_P` call for `EnginePreamble` opens `testing::Values(` on a line of its own and indents the two `PreambleCase` entries below it. The formatter wants the first `PreambleCase{"AstChecks", ...}` to follow the open parenthesis on the same line, with later arguments aligned under it. The range-for loop in the `EnginePreambleStore` test puts the `sequential.push_back(WithoutRunLog(RunEngine(RealEngine(), request).diagnostics))` body on the header line, which goes past the column limit. The formatter wraps that body onto its own indented line and adds no braces. The other files show the same two fixes, long lines wrapped and short ones joined, plus `file_replace.h` moved into sorted include order. So the cause is one formatter configuration, and I will run it over all of them rather than edit by hand.

Every edit has to be whitespace only. The check strings passed to each `PreambleCase` must keep their exact text and the same split across concatenated literals, because they decide which clang-tidy checks run. Moving `file_replace.h` looks harmless, but a header that depends on what is included before it could break the build, so that needs a compile to confirm. No new test is needed. The existing suites, and a clean formatter check over these files afterwards, are what show that nothing moved except whitespace.